Trailing comments on the `SortRun` and `KeySorter` member declarations in the key sorter source file don't line up with the project's formatter style. The other sources are being brought to that style too. The file should come out exactly as the formatter would leave it, so that later formatting checks and diffs touch only real changes. Behaviour must stay identical.

In `SortRun`, the comments after `buffer`, `capacity`, `position`, `held`, `head` and `done` are padded out further than the formatter pads them. In `KeySorter`, the comments after `entry_size`, `memory_bytes` and `run_capacity` start a few columns before those on the `memory`, `order` and `next` lines that follow. The formatter aligns trailing comments within a consecutive block of declarations. So in `SortRun` the comments move to two columns past the longest declaration, `uint8_t* buffer;`. In `KeySorter` the three shorter lines move right to meet the `std::vector` lines. Nothing but whitespace moves, and every comment keeps its wording.

I could hand-tune these two blocks, but I'd rather take exactly what the formatter produces. The same pass is reflowing long statements elsewhere in the sorter and converting the fuzz harnesses from brace-on-next-line with four-space indent to two-space indent. Diverging anywhere would just bring the churn back on the next run. There is no behaviour to test. The checks are that the build is unchanged and that re-running the formatter over the file leaves it untouched. The layout and member order of both structs stay exactly as they are, so nothing depending on them moves.